The bit-for-bit record of a registered constraint is built twice: once by a local helper in this test file for the expected values, and once inside `ConstraintsOf` in the shared test support for the observed values. If either changes, the two can silently drift apart, and comparisons would then check encodings rather than solver behaviour. Expected and observed records should come from a single definition. While tidying the suite, cases that only repeat what neighbouring cases already cover should also go.

Right now this file defines its own `Record(hard, rhs, coefficients)`. It produces the hard flag, the bits of the rhs, then (id, coefficient bits) pairs. `ConstraintsOf` in the support header builds the same layout with its own inline loop over the store's pool. The two encodings match today only because they were written to match. I want one inline `Record` in the support header. `ConstraintsOf` will build an `Entries` from the pool slice of each stored row and pass it through `Record`. This file then drops its local copy and uses the shared one. I prefer that to keeping the local helper and documenting the coupling, because a single function makes the expected and observed sides the same by construction. The other test files that compare against `ConstraintsOf` probably need a look, to confirm they pick up the header's `Record` without any name clash.

I also want to prune two cases. "GetResult before Solve" uses the same setup as "GetResult of an unknown variable" and reports the same `kWrongVariable`, so to my eye it adds little. In the pinned table, "-infinity in a soft row" has the same shape as "NaN in a soft row" and the same expectations. The infinite-pivot behaviour is still covered by the hard-row case that stays. If I'm wrong about either overlap, the remaining cases should show it.

What the remaining tests must pin down is unchanged. `ConstraintsOf` has to give exactly the records it gave before: key order, entry order and every bit. The `Record`-based expectations in this file should pass as they do now, which shows the refactor did not change the encoding.